Removing a large icon group is slow and can hold the interface. The whole change goes in one save, and the old files are then deleted on the main queue a few hundred per turn. The removal journal is also needlessly large, because it escapes almost every byte of every path. I want large removals saved in batches as they go, with each batch's files deleted away from the interface. A kill at any moment must still leave each icon whole or gone. Journals written the old way must still be read correctly at the next launch.

Today a removal makes one save for the whole change. Once that save succeeds, the paths go through `removeInTurns` on the main queue, `RemovalsPerTurn` (256) at a time, and the journal is finished after the last turn. The journal encodes each relative path with `toPercentEncoding`, so almost every byte is escaped. Every recorded path also passes through `QDir::cleanPath`. For a group of thousands of icons this means one long save, many main-queue turns of disk work, and a journal several times larger than the paths it holds.

The plan is to let the change save in batches as it goes (`saveSoFar`) and to share state across those saves in a `Batches` struct. That struct holds the journal, a serial worker queue for the files, a pending count, and the completion, which runs once the last save has ended. I prefer a serial queue per change over a global worker because it keeps files going in the order their saves ended. On the journal side, only '%', '\n' and '\r' are escaped now. `QByteArray::fromPercentEncoding` decodes both the old form and the new one to the same bytes, so the reader needs no change. Paths a removal builds are already clean, so `record` skips `cleanPath` for them.

That shortcut is only correct if `depthBelow` refuses anything `cleanPath` would alter. So it has to reject empty, "." and ".." parts instead of just counting slashes. Otherwise a path such as "some-set/.." would be recorded as-is and later name something other than what was removed. The encoder also needs care with a name that already looks escaped, such as "%41.svg": its '%' must become "%25" so that decoding gives back "%41" and not "A".

Batching opens new kill points, and this test has to exercise them. `removeInChild` gains an optional slice length, passed to the child as a fourth argument; the child program probably needs a look to accept it. A length of "0" saves after each object, so one set's removal spans many saves. Two cases are added. The first is "stored:200" in slices: the store may then hold anywhere from none to `GroupItems - 200` items. The second is "removing" in slices: the files of earlier saves are going while the set still holds items, so the store holds at most `GroupItems - 1`. The group name carries the slice length so these groups don't collide with the unsliced cases. The existing per-item check, that every stored item still has its file, covers the consistency I care about.

A second test pins the encoding down. It records, through `PTRemovalJournal`, names with spaces, '%', "%41", a line break, a carriage return, and non-ASCII characters. Alongside them go a "./dotted.svg" path and the set folder itself. It then hand-writes an old-style journal of the same paths using full percent encoding. Both journals found by `journalsIn` must read, through `read`, as the same cleaned file list and the same single folder. This catches a record split by a raw newline, a double-decoded '%', and a path whose "./" was left in.

Elsewhere, the header drops `RemovalsPerTurn` and adds a constructor. Callers that removed large groups will probably want to call `saveSoFar` as they go, and that still needs a look. The completion must run exactly once, after the last pending save. It has to be taken out of `Batches` before it is called, because it may hold what holds the batches.